Two conversion runs can write the same output files at the same time and clobber each other's results. A run should refuse, before writing anything, any output another run is already writing, naming the file and that run's process.

Today `Conversion::CheckPaths` only asks `CheckOutputSet` whether the planned outputs clash with a source or with each other, or sit on something other than a regular file. Nothing stops a second process from writing the same outputs meanwhile. I want an advisory per-output lock taken in `CheckPaths` only after those checks pass, so clashes keep their own messages. `staged_` already lives for the whole run and cleans up in its destructor, so it should own the locks and release them there. One lock per folder or per run would needlessly block unrelated conversions, so I lock each output separately. The lock file holds the holder's pid so the refusal can name it.

The tricky cases are these. A previous holder may unlink its lock file between my open and my flock, so the lock only counts if the file is still the same inode. A folder where no lock file can be created is left to fail later, when the output is opened, with the usual reason. StagedOutputs needs a real destructor, and the platform layer needs the lock and unlock calls.

The test should hold the lock on the `.pos` output and run a conversion. It should expect that path as `failedPath`, "being written by another run (process N)" with our pid as the reason, no observation file, and only the source left in the folder.